The editor window can now be resized, and its panes grow with it, but the preview keeps drawing into the area it had when its rendering context was made. After the window grows or shrinks, the picture is cropped or leaves part of the preview empty. Edit boxes also need a way for Escape to restore the text the program last put in them. Copying and pasting should work through the system clipboard as plain text, so that it is shared with other programs.

Today `createPreviewContext` calls `glViewport` once, right after the context is made current. It uses the preview's width and height times `devicePixelRatio`, and the comment says that viewport stays for the whole run. That held while the window had a fixed size. With splitters and growing panes the preview widget changes size, and the old viewport goes stale. I am dropping the one-time call. The platform will instead report the preview's current pixel size, and the core can set the viewport each frame. `previewSize` computes the same scaled width and height as before, but on request. If `preview` is null it reports 0 x 0. The interface declares `previewSize` as an ordinary virtual rather than a pure one, and a 0 x 0 answer means "keep the context's viewport", so platforms that don't override it still behave sensibly. The test `ControlStore` answers with its `previewWidth` and `previewHeight`.

For Escape, `setText` now keeps a record of what it put in the box. I store `edit->text()` after the set, not the raw core string, so any later comparison is against the exact QString the box holds. It goes in the `SHOWN_TEXT` property, whose name is defined beside the editor window code. If the id is not a line edit, `setText` returns early, as the old one-liner effectively did. The key handling that reads the property back lives elsewhere and probably still needs a look.

The clipboard goes through `QGuiApplication::clipboard()`. Text comes in through `fromCore` and goes out as UTF-8, matching how other text crosses the boundary. The test store simply holds a string. Tests should pin down a clipboard round trip and that the viewport follows the reported preview size. A Qt-side check that Escape restores the shown text would also help.